The test harness that launches kelto-cli gives the child only standard input, output and error. It cannot feed the child anything on descriptor 3, so nothing that reads a password from another descriptor can be tested. Test cases should be able to say what descriptor 3 reads, and the child should find that content open on it.

The spawn spec already sets up stdin, stdout and stderr from files or the terminal. Core dumps are allowed by an rlimit switch. Nothing opens an extra descriptor in the child. I want an optional path in the spec, fd3File, that the child opens read-only after the terminal descriptors are closed and before exec. If open happens to return 3, it is already where it belongs. Otherwise I dup2 it onto 3 and close the original. If the open fails, I simply leave descriptor 3 alone, so a test expecting content there sees the failure through the program's own error. I could use a pipe instead, but a file written beforehand avoids any question of blocking or ordering.

The fixture writes the case's fd3 text into the scratch directory. It sets it only for the run under test, not for the "before" steps, and resets it afterwards. Cases read an "fd3" field. A test should check that content given this way reaches the program on descriptor 3.